Saving a package label as a PDF suggests the file name "Stitek 012324.pdf" with no diacritics. The Czech word is "Štítek", so the suggested name should be spelled correctly. The window test that checks the suggested name must expect the accented form too.

Right now PackageLabelWindow::PrintPdf builds the suggested file name from the literal "Stitek". If the visible certificate number is non-empty and differs from PackageLabel::Unproposed(), it appends a space and the number. It then goes through the characters /\:*?"<>| in a loop, probably to strip or replace them in the name. The window test clicks the PDF button and checks that the SaveFile prompt's detail ends with "Stitek 012324.pdf". Once the source literal becomes "Štítek", that check has to expect "Štítek 012324.pdf" or it fails.

I am keeping the accents rather than folding to ASCII. Š and í are not among the characters the loop handles, and QString carries them through untouched. The test literal is a u"..."_s string, so comparing the accented text is fine. The rest of the test stays as it is: there is still exactly one SaveFile prompt, and "012324" is still found in the written PDF. That confirms the printability check that PrintPdf now runs first lets this certificate through.